An IN (SELECT ...) test on an integer column answers from a table of counted sub-query values, and that table is a general hash map. Every distinct value is a separate insertion and allocation, and each outer row probes that map. With large sub-query results, building the table and probing it costs far more than the work needs. I want building and probing to be cheaper, with results unchanged: the same counts, the same NULL handling and the same NOT IN behaviour.

Today MakeSubQueryValues clears subQueryValues_, an unordered_map from int64 to int32, and walks the sub-query's result. It increments the entry for each non-null value and counts NULLs separately in subQueryNulls_. ExecuteSubQuery and IntegerInTestTrue then call find on the map and treat a miss as a count of 0. The count feeds "count > 0 != integerInNegated_". The map is filled once and then only read, often many times. A node-based hash map pays an allocation per distinct value and poor locality on every probe, and reserving buckets up front would not fix that.

I plan to add a small dedicated counting type in its own header, with Clear, Add, a one-time Finish step and a Count that returns 0 for an absent value. The build-then-freeze shape fits how the table is used. Values can be collected cheaply and arranged once, probably sorted or packed, before any probe. The member declaration in the class header changes to the new type and gains the include. The four call sites become simpler, and Finish goes right after the read loop, before subQueryValuesUsable_ is set.

The early return for a live result or a non-integer column clears the table without calling Finish. subQueryValuesUsable_ stays false then, so the table is probably never probed, but I need to confirm that Count on a cleared, unfinished table is still well defined. An empty result must finish cleanly. Tests should cover duplicate values giving counts above 1, absent values giving 0, NULLs kept apart, negative values and the int64 extremes, and a rebuild after Clear that leaves no stale counts.